The march-step test covers two profile runs in two copied blocks that check different things. The 5.5-long run checks both the sampled parameters and that each sample's ball centre sits at height 6 over the plate at z = 5. The 3.25-long run, where a whole step lands exactly on the end, checks only the parameters and never the heights. I want both runs checked the same way, parameters and heights within a tight tolerance, in a form where another length and tolerance case is a single extra entry rather than another copied block.

Today `MarchSteps` builds a `PlungeRun` per case and calls `plunge_along_profile`. For 5.5 with tolerance 0.008 it asserts nine samples, compares each parameter to a literal array within 1e-12, and checks each `points[i].z` against 6.0. For 3.25 with tolerance 0.25 it copies the parameters into a vector and compares for exact equality with {0, 0.25, 1.25, 2.25, 3.25}. So the whole-step-at-the-end case never confirms that the drop puts the centre at 6, and the two blocks differ in ways that reflect how they were written, not what they are meant to test.

I'll turn the cases into a small local table of length, tolerance and expected parameters, and loop over it. Each entry builds its run over the plate at 5.0 and requires a return of 1. It asserts the sample count equals the expected size before indexing, so a short path can't read past the expected vector. Then it checks each parameter and each z in one expectation streamed with the index. Exact equality would still hold for the 0.25 steps, since those values are representable. But one 1e-12 tolerance for every row keeps the loop uniform and tolerates ordinary rounding in rows added later. The comment explaining the step rule moves above the table, with the whole-step note folded into it.

Using `std::fabs` probably means `<cmath>` must be included in this file; that still needs a look. The seeded-generator check above and the zero-tolerance `bad` run below stay as they are. What the test should pin down is the same step sequence for both runs as before, plus the new requirement that every sample in the 3.25 run also sits at height 6.